When the table job's pool of segment records runs short, a full buffer can end up waiting for a write-out that only its own thread could do. With one thread the job stalls instead of progressing. It should keep writing the table in order and never wait on itself.

Today, when a thread fills a buffer and finds no free segment record, it waits for another one to be released. If that same thread owns the head of the output, the only write-out that could free a record is its own, so it sits in a wait, probably a timed one, before it gets on. With many records or several threads this rarely happens, but a small pool with one thread hits it on every full buffer. My fix is that a thread which owns the head and finds no free record writes its buffer straight to the data file itself. That keeps the file in prime order, which a separate spill path or a bigger default pool would not guarantee.

To make this testable, the table-job driver needs a way to cap the pool. I expose the cap through an environment variable read before run_table_job, which calls a setter in the tables code. The test caps the pool at two records, runs the prime job with one thread for 25 seconds and expects it to be killed rather than finish. It then reads the break-point record and requires a count of at least 39 × 40000, so a stall of about 30 seconds would fail it. It also checks that the data file's first count × 4 bytes match the prime32 fixture, so writing early does not break the order.